Species colours are still raw RGB integers of the old tColour type. The unclassed entry is set to a bare 0xFFFFFF, and the tests compare colours against hex literals. Species and slot colours should use the platform colour type and its named colours, so that code and tests read the same and stay consistent with the rest of the UI.

Right now tLocalSpRec::Colour is a tColour that defaults to 0. InitLocalSp gives the unclassed entry 0xFFFFFF, and the species-table test checks that against 0xFFFFFFu. The slot-label test double records colours as tColour and compares the vacant-slot colour to 0x808080u. Those literals tie the tests to one packed-RGB encoding. I'd rather the record hold a platform::Color and have both code and tests use platform::clWhite and platform::clGray, instead of keeping tColour and adding constants beside it. The record field then relies on platform::Color's own default rather than an explicit 0.

This reaches past one file. The field type changes, InitLocalSp changes, and SetFileNumberColour on TSlotLabels and its overrides take platform::Color. RecordingLabels still fills the colour with a literal 0 in SetFileLabel, so I need to check that platform::Color accepts that. The unclassed test has to pin clWhite, which probably also means platform::Color must support EXPECT_EQ comparison and the tLocalSpRec{} equality checks on slots 1 to 6.